Lines in the setup log sometimes go missing or come out garbled. The child installer and the setup's own threads write to the same log at the same time, and one writer's line can overwrite another's. Every line from every writer should survive intact, in the order it was written.

Today CreateLogFile opens the log with GENERIC_WRITE and hands the handle down as inheritable, so the child installer writes into the same file. Our side appends in WritePiece by first calling SetFilePointer to FILE_END and then calling WriteFile. Between those two steps another writer can extend the file. Our write then lands on top of their line. WriteLine also sends text, second and the CRLF as separate writes, so other lines can end up inside one of ours.

I will open the log with FILE_APPEND_DATA | SYNCHRONIZE. Then the system itself puts every write at the end, and the child inherits that same append-only handle. SYNCHRONIZE probably keeps the handle usable for ordinary synchronous writes. I keep the seek in WritePiece for a log that comes in with plain write access, and I note in a comment why it stays.

Under Wine, even an append-only handle may not make the write land at the end in one step. So the writers inside our process also need a lock, and WriteLine should assemble the whole line into a buffer and write it once. It needs a fallback that writes in pieces when that buffer cannot be allocated. The test helper that mimics this log must switch to the same access. A test should run several threads writing concurrently and then check that every line appears complete.